Restarting the service currently signs out every client. Clients see a restart as an outage and should carry on afterwards with their existing sessions. A session that signed out before the restart must stay signed out. A regression test should cover both cases.

The SessionTable keeps its sessions, array-to-corp mappings and transfer tokens only in memory. Because of that, every restart of Service drops all logins, even though metadata and blocks already survive a restart in the existing ApiRestart test. My plan is to keep the signed-in sessions in a small tab-separated file in the data directory. Each line holds id, arrayid, corp and user. The file is read back when Service constructs the table, and each reloaded session gets a fresh lastUsed. The file is rewritten on login, on endLocked (only when something was actually erased), and on endAll. That way a logout or a timeout is final across restarts. I write to a ".new" file and rename it over the old one, so a crash never leaves half a table. Transfer tokens are deliberately not kept. Lines that do not split into four fields, or that have an empty id, are skipped.

The test in this file should pin down four things. First, a signed-in session still works after a restart, for both getEntries and keepSession. Second, a session that logged out before the restart gets code 1 from keepSession afterwards. Third, logging out after one restart holds through a second restart. Fourth, the service constructor still has to point the table at the data directory.